Path handling can test whether one folder lies inside another, but it cannot step up from a path to the folder that contains it. We need that upward step for Windows paths. It must handle drive roots and UNC shares correctly, so callers can walk up a path without ever climbing past its root.

The path-rules tests already cover RelativeBelow with whole-name, case-insensitive matching, and they cover IsSamePath, which ignores a trailing separator and letter case. Nothing yet returns the containing folder of a path. The awkward cases are at the root. For a drive path, the parent of "D:\a" should be "D:\", with the separator kept, because a bare "D:" means the current directory on that drive. For UNC paths the share is the root, so "\\nas\home\x" goes up to "\\nas\home", and "\\nas\home" itself has no parent. I return an empty string there so a loop that keeps asking for the parent ends cleanly.

I am writing ParentFolder alongside the existing helpers, probably reusing whatever root detection RelativeBelow and IsSamePath already rely on rather than doing a plain cut at the last backslash. A plain cut would give "D:" for "D:\a", and for "\\nas\home" it would give "\\nas", which is not a usable folder. The tests should pin four cases: an ordinary nested drive path, the step up to a drive root, a UNC subfolder, and a UNC share root returning empty. The function also needs a declaration in the header.